The Qt print benchmarks each repeat the same block that runs one numbered print job into an in-memory PDF and measures its size. They differ only in print mode and copy count. That setup should be written once and shared, so the benchmarks cannot quietly drift apart.

Right now PrintClassSet builds a lambda for bench::PdfBytes inside its timing loop. That lambda makes a PrintSettings with the given mode, wraps the QPdfWriter in a PagedDevicePrintTarget, and passes RunPrintJob(print, 30, target) through benchmark::DoNotOptimize. BM_PrintHugeLine3Copies has the same body, except it fixes PrinterResolution and uses 3 copies. Other print benchmarks may have the same body too; I still need to check. If one copy changes, say the trailing false argument or how the job result is kept alive, the results stop being comparable.

I'll add an inline helper to the shared print benchmark header, next to PdfBytes. It takes the renderer, sheet, page settings, mode and copy count and returns the byte count. It keeps DoNotOptimize inside, so the header now needs benchmark.h and sheet_print.h. Each call site becomes one call that passes its own mode and copies. The output has to stay the same: the pdfBytes counter should not change for any benchmark.